When a storage in a compound file has two children with the same name (ignoring case), the writer still produces the file. No reader will open it. The write should fail up front with a clear error that names the repeated entry, so users never get an unreadable document.

Right now writeChildren walks storage.children and hands each name to gsf_outfile_new_child without ever comparing it to its siblings. A tree with two entries named the same becomes a file that other readers reject. Compound-file names are compared without regard to case, so "Macros" and "macros" clash too. That probably matters more now that modules carry names the user chose and a storage may hold entries a later version wrote.

I check before any child is created, not while writing, so nothing half-written reaches the output for that storage. I fold each name with toCaseFolded, collect the folded names in a QSet, and call raiseError with err::PathFileAccess on the first repeat, giving the name as written. The check runs per storage, because writeChildren presumably recurses, so one name in two different storages stays fine. A test should write a storage holding two names that differ only in case and expect this error. It should also confirm that the same name under different parents still writes.